Timing how long an algorithm takes to enumerate frequent concepts through the Python binding is difficult today. Every call to mine_lattice also computes the cover edges among the concepts, and on large contexts that step can account for much of the run. Callers who only want to benchmark the enumeration, or who do not need the Hasse diagram, should be able to ask for a lattice without edges. Existing calls that pass the current six arguments must keep their present behaviour and still get the edges.

Right now mine_lattice parses exactly six positional arguments with the format "OsKKIO". After the algorithm's compute succeeds, it always fills found->cover_cache by calling core::covering_of_frequent on the concepts, the context and min_support. That means any wall-clock measurement taken from Python covers both the enumeration and the cover computation, and there is no way to keep them apart. The cover work is also changing on the neighbour-walk side, where the attribute-side walk can now count candidate extents from row attribute lists. A way to time enumeration alone is therefore useful on its own, and also for comparing against the cost of the edges.

I'm adding an optional seventh argument, parsed with "|p" into an int that defaults to 1. Because of the default, existing six-argument callers keep getting edges, and the "p" converter accepts any truthy Python value. When edges is zero, cover_cache is set to an empty vector of core::CoverEdge and covering_of_frequent is never called. I keep this as a positional optional argument instead of switching to keyword parsing because the function is METH_VARARGS and the rest of the module follows that style. The docstring in the method table needs to show edges=True.

Whatever on the Python side reads cover_cache will see an empty edge list. That is probably acceptable for a timing run, but any wrapper that assumes edges are always present should be checked. Tests should confirm three things. A six-argument call still returns edges. Passing False returns the same concepts with no edges. Passing True matches the default.